The hover hints for the statistic controls disagree with each other. On the chart page's toolbar, most actions only repeat their short caption as a tooltip ("2er", "QS", "Powerball offen"). The database page's buttons carry longer, hand-written descriptions, and the chart buttons in the options have no hint at all. One statistic should explain itself the same way wherever it can be started from, with a real description rather than an echo of the label. Otherwise users get a useless or missing explanation depending on which page they happen to be on.

Today ChartPage::addStatisticAction takes a name, a caption, a hint string and a StatisticKind, and sets the hint as the QAction's tooltip. The constructor passes a literal for each of the eight kinds. For NumberFrequency the hint is a real sentence, but for the rest it is the caption again, so hovering "4er" just says "4er". The DatabasePage has its own statisticButton with inline German descriptions, and OptionControls::chartButton sets no tooltip at all. The hints therefore live at each call site, and nothing keeps them in step.

Everything needed to describe a statistic is already in the StatisticKind that each control receives. So the hint should be a function of the kind, kept in one shared place: a small header (StatisticHints.h) with a statisticHint(kind) lookup. I could instead pass nicer strings from every call site, which the current signatures invite. That would still scatter the wording across three widgets, though, and they would drift apart again.

In this file the hint parameter comes out of addStatisticAction and its declaration in the header. The tooltip becomes statisticHint(kind), and the calls shrink to name, caption and kind. The object names and captions stay as they are, so anything finding actions by object name keeps working. DatabasePage::statisticButton gets the same treatment, and OptionControls::chartButton gains a tooltip from the kind. The lookup has to cover every kind used here: NumberFrequency, OverdueNumbers, PowerballFrequency, OverduePowerballs, Pairs, Triples, Quads and CrossSums. I still need to check whether the enum has any value none of these pages use, and give the switch a sensible fallback so no control ends up with an empty tooltip. The old database texts are good material for the shared wording. The chart page's old NumberFrequency sentence is worth keeping too.

A test should find each toolbar action by its object name, such as actionPairs or actionCrossSums. It should check that the tooltip equals statisticHint for that kind, is not empty, and differs from the caption. A second check should confirm that the database page's pairsButton and the chart page's actionPairs show an identical tooltip. That pins down the consistency this work is about.